MAXLAMBDA currently accepts only a number, so a program cannot ask for the FULL setting. Users want to write MAXLAMBDA=FULL as its own choice and have the run refuse a program that gives MAXLAMBDA both as FULL and as a number.

The PROC record has one enumerated slot per setting, from slot_outbetas through slot_dist at 20, and proc_slot_last is slot_dist. kProcRecordSlots is 25, and the static_assert keeps the last slot within the record. There is nowhere to note that MAXLAMBDA was given as FULL. I could encode FULL as a special number in slot_maxlambda, but check_number requires that value to be at least 0, and check_lambdas compares it with MINLAMBDA. A sentinel would pass through both checks as if it were a real bound. So I add slot_maxlambda_full at 21 and make it proc_slot_last. Since 21 is within 25, the assert still holds and one spare slot is used.

With a separate slot, check_lambdas can see both settings at once. It refuses the pair and reports the later of the two lines. The MINLAMBDA comparison still runs only when a numeric MAXLAMBDA is present. The statement parser probably also needs to set this slot when it reads FULL, and that still needs a look. Tests should cover three cases: FULL alone is accepted; FULL together with a number fails with the message naming the number and the higher line; a plain number behaves as it does now.